Per-model facts are scattered across the codebase. The vocabulary header holds the model count, the volume maxima, the mic volume maximum, the input source counts and the windows per layout. Elsewhere the multiview code has its own window count, and the command code has its own default volume before a model is known. Each place decides "known model" its own way. These facts should live in one place, with one meaning, so they cannot drift apart.

Today the vocabulary header mixes two kinds of content. It holds the word lists the pages and DeviceState index by position, and it also holds model facts: ModelCount, VolumeMaximum, MicVolumeMaximum, InputSourceCounts (whose comment says it must equal WindowInputWords[i].count) and WindowsPerMode. Callers repeat the logic around them. The reply code checks `modelIndex < ModelCount`. CmdSetAudioVol falls back to its own DefaultVolumeMaximum of 100 before identification. Multiview keeps Multiview_WindowCount and its own UserRectangleKind enum, and Ui_Multiview hardcodes 5 modes, 9 source columns and 4 window rows.

I'll move the model facts out of the vocabulary into a dedicated model_traits.h. Vocabulary includes it, because the per-model word tables are still sized by ModelCount and ModelNames stays here. I'm choosing this over just adding helpers to the vocabulary, because the point is that vocabulary is only words. Callers switch to Model_Known and Model_VolumeMaximum, so the unknown-model default lives in one function instead of each call site. Multiview's constants should derive from ModeCount, MaxInputSources and WindowCount. Tests should pin down three things: Model_Known rejects any index at or above the count, Model_VolumeMaximum returns the per-model limits (including 50 for Tessin) and still returns 100 when no model is known, and the input counts match each model's word list length.